The emulator's queue manager can define and alter queues and processes, but not namelists. A PCF Create, Change or Copy of a namelist gets nowhere, and so does the mqemu tool's equivalent. The same goes for a definition LIKE an existing namelist. Namelists should be definable, replaceable and alterable the same way processes are, including their list of names, with the same failure reasons. Clients that manage namelists can then be tested against the emulator.

Today this header offers DefineProcess and AlterProcess next to the queue functions. DefineProcess checks the name against the process name length, refuses an existing object unless replace is set, alters an existing one through AlterProcess when it is, and otherwise adds the process and stores the changes through the attribute tables. SettableAttributes has overloads for Queue and Process only, so there is nothing to copy from a namelist for a LIKE definition. I want DefineNamelist and AlterNamelist with the same contract. AlterNamelist returns MQRC_UNKNOWN_OBJECT_NAME when the namelist is missing. I also want a Namelist overload of SettableAttributes. Rather than copying the process bodies, I plan to fold both into one template that is parameterised by rows, class bit, name selector and the queue manager's find and add members, so processes and namelists share one path.

The real work is elsewhere. A namelist's NAMES attribute is a list of strings, which no attribute so far has been. AttributeChange needs is_list and texts. CheckChange and Store need to take the list, and CurrentValues has to trim each name so that LIKE copies them. The PCF side must accept MQCFT_STRING_LIST for MQCA_NAMES and reply with a string list. Tests should pin down: a duplicate without replace fails with MQRCCF_OBJECT_ALREADY_EXISTS; a bad name fails with MQRCCF_OBJECT_NAME_ERROR; altering a missing namelist gives MQRC_UNKNOWN_OBJECT_NAME; NAMES round-trips with trailing blanks trimmed; a LIKE definition carries the names over.